The global hot key on X11 falls off the user's chosen key when the keyboard layout changes. After a layout switch or a setxkbmap run, the grab stays on the old keycode: the chosen key stops working and whatever key now sits on that keycode triggers the program. Also, if a layout without the key is loaded for a while, the hot key never comes back when a layout that has it returns. After any keymap change, whether from xmodmap, setxkbmap or a layout switch, the hot key should follow the key the user picked and leave the keycode it sat on before.

Today nativeEventFilter bails out whenever m_value is 0. It reacts only to the core XCB_MAPPING_NOTIFY, queuing a registerHotkey(value) that runs only if m_value still equals the captured value. This has three gaps. First, an XKB-aware client such as Qt does not get a core MappingNotify when a whole keymap is loaded, for example by setxkbmap. It gets only XKB's new-keyboard and map notifications, so the grab never moves. Second, registerHotkey calls ungrabAll, which zeroes m_value. If the new keymap lacks the key, registration fails, m_value stays 0, and every later mapping event is thrown away by the early return. Third, a keymap load arrives as a burst, and each event queues its own regrab.

The fix starts with keeping the user's choice apart from the live grab. I'll add m_wantedValue. registerHotkey sets it to the value when the value maps to a key, and to 0 otherwise. unregisterHotkey clears it. The filter's early exit then tests m_wantedValue, so keymap events are still seen while nothing is grabbed. The key-press path additionally requires m_value != 0, so presses are matched only while a grab is actually in place.

To recognise XKB events I need the extension's first event code. The constructor queries the XKEYBOARD extension and stores first_event in m_xkbFirstEvent when the extension is present, leaving 0 otherwise. This costs one round trip at start-up, which is fine. isKeymapChange accepts two cases. The first is a core MappingNotify whose request is not XCB_MAPPING_POINTER, since pointer button remaps should not cause a regrab as the old code did. The second is an event whose code equals m_xkbFirstEvent and whose XKB subtype, the byte after the response type (pad0 in the generic event), is new-keyboard (0) or map (1). The check against 0 matters: without XKB, m_xkbFirstEvent is 0, and the comparison must not match anything.

regrabSoon coalesces the burst. It uses std::exchange on m_regrabQueued, so only the first notification queues a call. The queued lambda clears the flag and re-registers m_wantedValue if it is still nonzero. Reading m_wantedValue when the lambda runs, rather than capturing a value, means an unregister or a new registration in between is respected. Any event arriving after the flag clears queues a fresh pass, so nothing is lost. I considered a timer-based debounce, but a queued invocation already runs after the pending burst in the event queue, and it needs no magic interval. The header comments should describe the new behaviour and the new members.

On edge cases: a keymap that lacks the key leaves m_value at 0 while m_wantedValue keeps the choice, so the next suitable keymap brings the key back. Re-registering calls ungrabAll first, so the old keycode is released. Other XKB subtypes, such as state notifications, are ignored, which avoids regrabbing on every modifier change.

The test should be data-driven over both routes. One route is a core change_keyboard_mapping that swaps F11 and A, as xmodmap does. The other is setxkbmap with caps:swapescape, which only announces a new XKB keymap. In each case the test should check two things: pressing the chosen key on its new keycode fires the hot key, and the key now on its old keycode does not. It must save the server's keymap with xkbcomp beforehand and restore it afterwards, so later tests see the usual layout.